The skin engine's private window messages are declared in several different headers. Each unit owns a few, which makes it hard to see which message numbers are already taken and easy to collide or duplicate. I want all of them declared in one shared place, so each header stops carrying its own list.

Right now this header declares a block of private messages: CN_SkinChanged, CN_UpdateNC, CN_SysBtnAction, CN_SysBtnVisible, CN_MDIRedraw, CN_ReCreateWnd, CN_MenuSelect, CN_PaintNCTo, CN_QuerySignature and CN_AfterSkin, plus the SkinSignature value that CN_PaintNCTo and CN_QuerySignature answer with. Other units keep their own sets. The tab header has CN_TabClose, the control header has CN_ControlActive and CN_PaintTo, and the engine header has CN_SkinActive, CN_IsSkinned and CN_ControlCreated. Because the numbers are spread out, a new message can't be checked against the rest without hunting through every file.

I'll move them all into framework/gui/messages.h, which the engine header now includes. I'll keep every value exactly as it is, since posted and sent messages are matched by number. I'll also carry over the explanatory comments about wParam and lParam. Every unit that uses these names, this one included, probably needs a look to make sure it reaches the new header through some include. A compile check across all users, plus a check that the values stay the same, is the test.